The speaker views can still be given a value or frequency range the settings sheet would refuse, because the document accepts the range directly. When that happens the axis labels come out wrong. From -1e308 to 1e308 dB the response axis shows a single "-2147483640", which is a double forced into an int. Also, a view too short to keep its stepped labels apart ends up with no value label at all. Every range a view can hold should be labelled with true values or with none. A short view should keep at least one value label.

The fixture for these view tests paints a view and records the DC calls, but it has no way to set a range while skipping the sheet's bounds. It also cannot check that the numbers drawn on the axes agree with the window. To reach extreme ranges I mean to do what the sheet's Apply does. That means filling a CSettingsSheetValues from the document, writing the chosen view's low and high values and frequencies with automatic scaling off, and handing it back through TakeSettingsSheet. Then ApplySettings runs, the views get kHintSettingsApplied, and the view is painted. Going through the document and not the sheet matters here, because the sheet now refuses anything beyond its profile range. Only the document path still reaches these values.

For checking, I split the recorded TextOut calls that parse as whole doubles by alignment. Calls with TA_RIGHT | TA_TOP are the vertical axis labels, and every other number counts as horizontal. I require at least one vertical label. Both groups go to the shared ExpectTrueLabels helper along with the view's data window and the plot region's pixel span. The vertical axis is given bottom-to-top values against plot bottom-to-top pixels. The horizontal axis is given left-to-right values against plot left-to-right pixels. The boolean and tolerance arguments are whatever that helper takes.

The response view test then runs ranges that push these paths. There are huge and tiny dB spans, a span of 1 at 1e9, a span of 1e-12 at 0.1, and frequency ranges from 1e-300 to 1e300 or 1e9 to 1e9+1. For each one it asserts that the window top is the range's high value and that both axes are true. A second test uses short heights and checks that at least one vertical value label is drawn next to the "db" title.